The table of "unusual folder, owner or link" save cases is hard to read and checks too little. Each case hides its setup in a lambda, so you cannot see at a glance what folder mode, file owner, file mode or kind of link it uses. The test also compares the file's owner and mode after the save only with whatever the setup happened to leave, so a wrong setup goes unnoticed. I want every case written as plain values that say exactly what it sets up. The checks should compare against those stated values and fail whenever an error is expected but missing, or appears when none is expected.

Right now each `SafeSaveCase` carries a `prepare` function that takes the folder and the launch file, changes owners and modes, and returns the path whose bytes matter. The link cases go through `linkedVictim`, which moves the file into a `victim` folder, chowns it, and puts a symlink in its place with a chosen owner. The test body sets the folder to root 0755, calls `prepare`, stats the returned path to get a "before", saves in a child (as root or as nobody, with a file size limit), loads in a child, and then checks that owner, mode and link-ness match "before". The weakness is that "before" comes from the setup itself. If a lambda chowns the wrong thing or uses the wrong mode, the test quietly accepts it. The lambdas also make the table hard to read: `UnreadableFile` hides a second `own(d, ...)` inside its body, and the link cases hide who owns what inside helper arguments.

I want each case to be plain data: folder mode, owner and mode of the file whose bytes matter, a small enum for the link kind, plus the existing nobody flag, size limit and expected messages. The enum needs four values: no link, a link planted by another user, our own link to another user's file, and our own link to our own file. Only the planted case gives the link itself to nobody. In every link case the target lives at `victim/precious.txt` and gets the case's owner and mode. Keeping the setup in the test body, with one branch for links, is easier to follow than keeping `linkedVictim` with more arguments. It also lets the final checks compare against `c.fileOwner` and `c.fileMode` directly instead of a snapshot. I'll mask the mode with 07777 because `st_mode` includes the file type bits. I'll use `lstat` on the kept path, which is always a regular file, so the check cannot follow a link by accident.

For errors, the old check was an exact "" when no error is expected and a substring match otherwise. I'll check that `error.empty()` equals `c.error.empty()`, then do the substring search without a branch. An empty expected string always matches, so the second check only bites when a message is expected. Loading errors get the same treatment. This reads more uniformly, and an unexpected error still fails the first check.

One difference needs care. `UnreadableFile` used to hand the folder to nobody. In the new form the folder is always owned by root, and only its mode varies. So nobody can no longer write the folder in that case. The expected message is still "It cannot be read (Permission denied)", which probably comes from reading the old text before anything is written. I need to confirm that the save still fails there and not on creating a temporary file. The shared-folder case still needs 01777, and the others use 0755.

I'll also shorten a few case names now that the fields say the rest: `FolderNotWritable`, `AnotherUsersFile`, `LinkPlantedInASharedFolder`. I'll add a `kNoLimit` alias for `RLIM_INFINITY` so the rows fit on one line. I'll reword the comment above the cases to describe the fields. Nothing outside this test should need to change. `own`, `inChild`, `kNobody` and the other helpers stay as they are.

The test as a whole should pin down four things for every case. The save reports an error exactly when one is expected, with the right text. The kept file holds either the new text or the untouched old text. Its owner and permission bits are exactly the stated ones. The launch file is still a symlink exactly when the case made one. Loading afterwards should give the expected message, or none at all.